The UI layout engine can be destroyed while it is still in use. An event handler may release the engine from inside its own event, for example a dialog letting go of its window while handling a click. When that happens, the engine keeps touching freed memory in three places. It does so in the rest of the delivery loop, in clicks and events that are still queued on the message loop, and in a modal run that is waiting for its window to end. Releasing the engine from a handler should be harmless. Pending work should be dropped, and a modal run should return 0.

Today `Deliver` walks the registered sinks and calls `OnUIEvent` on each one. After each call it keeps going through `this`. `Click`, `SendEvent` and `SelectComboItem` post lambdas that capture only `this`, an id and, for the last two, a code or a position. `RunModal` spins `MessageLoop::RunUntil` on a predicate that reads `modal_runs_[depth - 1].ended`. A handler can drop the last reference to the engine. If it does, any of these paths can touch a destroyed object: the loop continues, a queued lambda later runs `Deliver` or `by_id_.find`, or the modal predicate and the code after it read `modal_runs_` and `window`.

I'll give the engine a `std::shared_ptr<bool> alive_` member. It dies with the engine, and each path takes a weak_ptr copy of it before it might be destroyed. `Deliver` takes the copy before each `OnUIEvent`. After releasing the event, it returns if the copy has expired. It still calls `event->Release(0)` first, because the event is heap-allocated apart from the engine. The posted lambdas capture the weak_ptr and do nothing once it has expired. In `RunModal`, the predicate also stops when the weak_ptr expires. The function then returns 0 without touching `modal_runs_` or the window.

The lambda captures `this` and a reference to a local weak_ptr, and that is fine. The local lives on the `RunModal` stack, and `this` is read only after the expiry check. An alternative is to pin the engine with a reference for the whole delivery. I'd rather not: it would keep a released engine running handlers, and it would change when destruction happens. `TComponentBase` has a similar guard for its own object, the new `BeginHeldCall`/`EndHeldCall` pair, and where that is used still needs a look. Tests should cover three cases. First, a handler releases the engine during `Deliver` while two sinks are registered, and the second sink is not called. Second, a click is queued and the engine is released before the loop runs it. Third, a modal window whose handler releases the engine makes `RunModal` return 0.